When the link is busy, queued frames collapse whenever two frames share a command code. That is fine while one slider is being dragged. But a change to another channel, band, path or input that uses the same code quietly replaces the earlier one, so the unit never receives the first change. For example, moving mic gain and then music gain quickly can lose the mic change. Frames should merge only when they set the very same parameter. Changes to different targets must all reach the unit.

Right now LCommProc::Send replaces the frame in the merge slot whenever FrameCode of both frames matches. That means byte 5 alone is compared, and a frame too short to carry a code never merges. The target of the command, meaning group and index, band, path and so on, sits in the data that follows and is ignored. So two gain frames for different channels count as one. The fix in the link is to compare with fx4::SetsSameParameter, which checks the code and also a code-specific target span. That keeps the rule in one place next to the command definitions, and the queue stays free of command layouts.

In the MergeRules table I want a case where the same code goes to a different channel. G value 1 on channel 0, then G values 2 and 3 on channel 1, should leave two frames. The channel-1 pair merges and the channel-0 frame survives, so I expect {G,1} and {G,3}. To support that, Step gains a channel field. The test's CmdFrame data becomes group, index, value, so the target sits in the first two data bytes. That assumes the test's G code is one whose target is {0, 2} in TargetOf; I still need to check that against the test's constants.

The value is no longer at byte 6, so answerAndTake has to read it differently. It now takes the last data byte at size − 4. I'm assuming a 3-byte trailer, which still needs a check. I also raise the length guard to more than 9. Existing cases keep channel 0 and should behave as before, including the noMerge and has-left cases.